Two test suites each carry their own zlib code for making compressed bodies. One, in a fetch test, supports gzip, zlib and raw deflate. The other, in the hostile-site test support, makes gzip only and throws on failure. The copies already differ in compression level and in how they report errors. I want a single shared helper that tests use, so compressed fixtures behave the same everywhere and zlib setup lives in one place.

The fetch test file has a local `compressed(text, windowBits)` that calls deflateInit2 at Z_BEST_COMPRESSION. Window bits 31 gives gzip, 15 the zlib wrapper and -15 raw deflate. It returns an empty string on any failure, and `gzipped` wraps it with 31. The hostile site code defines a public `gzipped(const std::string&)`, declared in its header, that uses Z_BEST_SPEED with 16 + 15 and throws std::runtime_error. That is the same deflate-into-deflateBound-buffer routine written twice. I plan to move one version into a shared tests/compressed.h, include it from both places, and drop the zlib include, the local definitions and the header declaration. The hostile file then also loses its now-unused <stdexcept>.

The shared helper has to keep the multi-format `compressed` entry point, because the fetch tests probably rely on zlib-wrapped and raw streams. It also has to keep a `gzipped` that works for the hostile-site callers, whose argument is a const std::string& where the fetch copy took a string_view. A string_view parameter covers both. I still need to decide how failure is reported. An empty string could make a test pass quietly, so throwing is probably safer. The compression level changes output bytes for the hostile callers, which matters only if some test depends on exact sizes or offsets, and I need to check that. After the move, the existing fetch and hostile tests should pass unchanged. A round-trip check through inflate for each window-bits mode would pin the helper down.